The main window model has grown into a catch-all. It owns the "library modified" flag and the save routine, even though saving, auto-save and closing belong to the window lifecycle, which only forwards to it. Folder-tree events, link-list events and opening the last link also sit on the model. The small helper that runs several start-up steps and reports their errors together is private to one source file, so other parts cannot use it. I want each concern owned by the part it belongs to and the helper shared, with no change in behaviour.

Right now `MainWindowModel` keeps `m_libraryModified` and has `libraryChanged` and `fileSave`. `WindowLifecycle::saveLibrary` only calls `m_model.fileSave()`, and `FormClose` reads `m_model.m_libraryModified` directly. The model also holds `openLastLink`, `selectFolder` and `lvReferencesColumnClick`. `Steps` is a class in this file's anonymous namespace. It runs each step, collects every `Error` message joined by newlines, and throws one `Error` from `finish`. `FormCreate`, `loadLibrary`, `savePreferencesAndThen` and the column-click handler all use it.

The cause is unclear ownership. The modified flag governs saving, auto-save and the close prompt, and those are all lifecycle work. So the flag, `libraryChanged` and the body of the save should live in `WindowLifecycle`. The model should only ask `m_lifecycle.libraryModified()` when it builds its command inputs. The `FileSave` command should dispatch to `m_lifecycle.saveLibrary()`. For the folder tree I'll route through `m_tree` (`selectFolder`, `selectedFolder`, expand and collapse). For the link list I'll route through `m_list` (`openLastLink`, `goTo`, and the column click, which probably moves there too).

I could keep thin forwarding methods on the model, but that is exactly the indirection that makes the model a god object. I'd rather move the state itself and let the lifecycle touch `m_model.m_library` and `m_model.m_deleting.m_undo` when it saves. `Steps` goes into its own shared header under base. The moved event code, the column click in particular, still needs it, and a copy per file would drift.

Failure handling in the new `saveLibrary` needs care. `SaveLibrary` runs first, and only after it succeeds does the code discard the folder snapshot, clear `m_libraryModified` and refresh the commands. If the save throws, the flag stays set. In `FormClose` the Yes branch calls `saveLibrary()`, and its comment says a failed save keeps the window open, so the error must keep propagating out of that branch. The model loses its `enabled` and `checked` helpers, so `execute` calls `commandStates().isEnabled` directly. `preferenceLayout` computes `commandStates()` once and uses a local `checked` lambda over it, which also avoids rebuilding the states for every toggle it reads.

Several other places have to follow. The model's header drops the folder-tree, link-list and preference accessors and the old event declarations, and includes the new tree and list event headers. Every command that used to call `m_model.libraryChanged()` must now reach the lifecycle's version. I still need to look for those callers. `loadLibrary` has to read and reselect the folder through `m_model.m_tree`. `openLastLink` in the list part still needs to select a folder, set the row selection and open the link, so I'll check that the list can reach the tree. The sort include moves out of the model file along with the sorted-list code.

Tests should pin down four things. `libraryChanged` sets the flag and enables Save. A successful save clears the flag, while a throwing save leaves it set and the close attempt does not finish. `Steps` runs every step even after a failure, joins the messages with newlines in order, and throws nothing when all steps pass. Start-up with OpenLastURL set still selects the matching folder and opens the matching link. A column click still runs the sort command for its column and then the reversed order, and columns outside 0 to 3 are ignored.